Passing the body of an `async with` to the library as a capturing C++ lambda is fragile. The captured objects live in the lambda rather than in the coroutine frame, so they can outlive their storage. They are also invisible to Python's garbage collector while the frame waits. The library's async-with helper is moving to a form where everything the body needs travels as Python objects. The probe module's `with_manager` has to follow that form. The test module should also cover a body that needs several objects, and whether an object counts as a native coroutine.

Today `with_manager` hands `zlg::async_with` a lambda that captures `body` by value and returns a Coroutine. For a coroutine lambda, the captures belong to the closure object, not to the frame. Once the closure temporary is gone, the frame reads `body` through a dangling closure. Even when the closure happens to live long enough, the Python reference it holds sits in C++ where the cycle collector cannot reach it. The call sites elsewhere have the same pattern, for example `compute_metric` with its session body. They are all being moved to the same shape: a plain function that takes the entered value plus an `nb::tuple` of extras, passed to `async_with` together with that tuple.

So I turn the lambda into a free function, `call_body`, that unpacks `extra[0]` and awaits `body(entered)`. `with_manager` then passes `nb::make_tuple(body)`. I deliberately avoid keeping a lambda with no captures and an extra argument. A plain named function makes the no-captures rule obvious. It also matches how the production code now writes these bodies.

The tuple form needs a test with more than one extra object, so I'm adding a probe, `with_manager_and(manager, body, extra)`. Its body awaits `body(entered, extra)` from a two-element tuple. I'm also exposing `zlg::is_native_coroutine` through a probe, so tests can check that predicate directly. I put both in a separate `add_coroutine_probes` block at the end of the file, in its own anonymous namespace, so unrelated probe additions don't collide with it. `NB_MODULE` calls it through a forward declaration next to `add_binding_probes`.

Tests should pin down several things. `with_manager_and` must deliver both the entered value and the extra to the body and return the body's result. The manager's exit must run when the body raises. `with_manager` must behave as before. For `is_native_coroutine`, the tests should record what it reports for a Python coroutine, for one of this module's coroutines, and for a plain object. The exact expectations still need checking against the predicate's definition.